Closing a serial port while its polling thread is busy is slow and can stall. Close, Open, the destructor and suspending or resuming the read thread all wait for the port's I/O lock. The polling thread sends exchanges back to back. So the GUI thread either waits out the whole WaitTime of an unanswered exchange, or keeps losing the lock to the next exchange. Closing should take effect promptly: the exchange in flight should end as if no reply came, and no new one should start while the GUI waits. A port that is not open should also not be polled in a busy loop.

Today every GUI-side entry point (Open, Close, SuspendReadThread, ResumeReadThread, the destructor) simply takes ioLock_. IsOpen also takes ioLock_. The polling thread holds ioLock_ for a whole exchange, and an exchange with no answer lasts until WaitTime runs out. A std::mutex is not fair, so a poller that releases and at once retakes it can keep Close out for a long time. Even in the best case Close waits out the current exchange.

A timed or try-lock loop on the GUI side would not help much. What I want is for the GUI to announce itself before it blocks on ioLock_. I'll add turnLock_ with a waiter count and a condition variable. The polling side's Send calls WaitForUi first, which holds any new exchange back while the count is nonzero. The GUI also sets an abort flag under bufLock_ and sets hReplyEvent, so the exchange in flight wakes and ends as a missing reply. Wrapping this in a small RAII class that is a friend of CCOM_master keeps the order right. turnLock_ is taken alone. bufLock_ is taken before ioLock_ and is not held while waiting for it. ioLock_ is taken last. On release, the class clears the flag, unlocks ioLock_, then decrements the count and notifies. The reply wait still has to honour abort_ in the exchange code.

IsOpen should no longer need ioLock_, since the poller would then queue behind the GUI. An atomic open_ is stored false before threads stop and true only after a successful Open. With open_ in place, the poll loop can pace itself: when the port is closed or has no devices, it waits WaitTime (with a floor) on its cv, and termination ends the wait. Tests should check that Close cuts an unanswered exchange short well inside WaitTime. The send should still return 0 and the receipt should be DRV_COM_NO_REPLY. A closed port should make a bounded number of passes. The poll-thread fixtures now need a real pty per port.